Opening a book is slower than it should be, especially a small one, even though the decoding is cheap. Time goes into page faults and into chunks of the file falling out of cache between being read and being decoded. Opening books should be faster, with no change in the text that is read.

ReadPieceUnguarded reads its piece of the file in chunks of kChunk, currently one megabyte. It decodes each chunk into the char16_t text buffer, or copies it straight across when the encoding is little-endian UTF-16 on a little-endian host. A megabyte is too big to still be in cache when the decode pass gets to it. Faulting in a megabyte of fresh pages for that scratch space also probably costs more than decoding it. I am cutting kChunk to 128 KiB and writing the reason next to the constant. This touches only the read loop, not the encodings, so I am not reworking it.

The destination also needs attention. TextBuffer maps its storage as anonymous NORESERVE memory, so each page faults in as it is written. For buffers below kHugePageWorthy I will add MAP_POPULATE so the whole mapping is faulted in at once. Larger buffers keep their MADV_HUGEPAGE advice and are not populated. A smaller chunk means more loop iterations and more chunk boundaries. A test should therefore read a file whose multi-unit characters and UTF-16 pairs straddle 128 KiB offsets, in each encoding, and check that the text comes out unchanged.